Registry images should be byte-for-byte the same on every host. Today the registry image code takes numbers from value data, and writes the count and lengths of a string list's raw form, using the host's own byte order. A big-endian machine would therefore produce or read images differently from a little-endian one. Images must be portable, with numbers and list counts and lengths always little-endian.

In this file, FixedValue zeroes a V and memcpys up to sizeof V bytes of the value's data into it. That is right when the data is full-width, because typed writes store the number in host order and the image writer handles conversion from there. When the data is shorter, though, which only a raw write can produce, the short bytes land at the start of V's memory. On a big-endian host those become the high-order bytes, so the image differs between hosts. I am keeping the full-width memcpy, since that data is already in host order. For short data I want to copy it into a zeroed byte buffer and decode it with LoadLittleEndian from data/byteorder.h, so the bytes are always taken as the low-order ones.

RegStringSetFromImage has a similar problem. Its put lambda memcpys a uint32_t and relies on a comment saying the result is little-endian. I'll use StoreLittleEndian there instead. Alongside this, GetU32 and PutU32 are moving onto the same helpers, and the ISXF reader now decodes lengths, numbers, wide text and x87 long doubles as little-endian.

The tests should pin down a hex image containing a dword, a double, a list and a qword. They should also cover the list's raw form with counts and lengths least significant byte first. Finally, a 64 KiB blob, whose length read in the other byte order would also fit the bound, should round-trip unchanged.